The conversion tests repeat themselves. One test converts every fixture and checks TagLib's view plus the exact bytes. A second test copies and converts every fixture again, only to run a second conversion. The first test also compares TagLib's length, bitrate, sample rate and channels, which add nothing once the audio is shown to be byte-identical. I want each fixture copied and converted once and then converted a second time, all in one test, with no coverage lost. That keeps the suite shorter and closer to how EDIT ID3's uses the converter.

Right now `ConversionTest` is a fixture class over `CTempFolderTest`. It holds a member `CTagConverter` and a `ConvertCopy` helper. The helper copies a fixture into the test's folder under its UTF-8 name, converts it, checks `HasError` and returns the path. Two tests use it. `TagLibSeesOnlyTheNewTagAndTheSameAudio` runs inside one `CBatch` and checks several things: TagLib sees only a v2 tag, the title and artist are transliterated from what TagLib saw before, the audio properties match, and the file is exactly the tag followed by the original audio bytes. `SecondConversionChangesOnlyWhatTheFirstLeftUntransliterated` makes its own copy of every fixture, converts it, converts it again and compares the two results.

The second test repeats the first test's whole setup just to reach its starting point. Each `TEST_F` gets a fresh temporary folder, so every fixture is copied and converted twice for no gain. The second test's first conversion also runs outside any batch, so the repeat run never sees the batched path that EDIT ID3's actually uses. The four `EXPECT_EQ` checks on `lengthMs`, `bitrate`, `sampleRate` and `channels` are weaker than the byte comparison that follows them. If the bytes after `tagV2Size` equal `original.substr(audioOffset, audioSize)`, TagLib is reading the same audio and must measure it the same way. I can drop those checks and say so in the test's comment.

My plan is to fold both tests into one loop. Each fixture is copied, converted, probed and checked as before. I read the converted bytes into `once`. Then I call `ConvertFile` again on the same path and read `twice`. The check for the Cyrillic title stays as it is: the title now reads "PCHELA.mp3" and the file grows by one byte. Every other fixture must come out byte-identical. With only one test left, the helper and the member converter are no longer worth a class. `ConversionTest` becomes an alias for `CTempFolderTest`, and the converter is a local with its `CBatch`. I considered keeping `ConvertCopy` as a free helper, but it had only one caller left and hid the `HasError` check. Writing the copy and convert inline keeps the test easy to read.

One difference needs care. The second conversion now runs inside the same batch as everything else. That is the point, since it mirrors the real workflow, but it means a song is now written over the batch's old content twice in a row. Whatever the batch keeps from the previous song must not leak into the second pass. The byte-identical expectation covers exactly that. The `SCOPED_TRACE(name)` stays, so a failure still names its fixture, and `EXPECT_FALSE(converter.HasError())` no longer needs `<< name`. The second `ConvertFile` call gets no `HasError` check, just as before.

The same idea applies in the neighbouring test files. The POSIX permissions test and the hard-link test can become one. `b.mp3` gets `chmod` 0640 before the batch, and its mode is checked afterwards next to the `elsewhere.mp3` content check. The separate `FrameText` test of `ReadFrameText` can move into the `ReadTagV2` table as v3 frames, covering UTF-16BE, an unknown encoding byte 7 and empty or encoding-only content. That test file then drops its `FrameText.h` include.

The merged test must still pin down that TagLib sees only the new v2 tag. It must also hold that the file size is `tagV2Size + audioSize`, that the audio bytes match the original's, that the title and artist are transliterated, and that a second run changes nothing except the one Cyrillic title, which grows by one letter.